When a list is sorted by a text column, Chinese entries come out in Unicode order, so 一 lands before 啊. Users of the instrument expect GBK order, where 啊 comes first. Text columns should sort the way they do, with plain ASCII text still sorting byte by byte as it does now.

Text columns are sorted through sortByKeys with string keys, and those keys are the UTF-8 bytes of the cell text. UTF-8 byte order follows code point order, which has 一 (U+4E00) before 啊 (U+554A). GBK, the encoding the texts are stored in, puts 啊 at B0A1 and 一 at D2BB. I want a key helper in the sort-key header that returns the GBK bytes, so a plain byte-wise compare gives the order people expect. That reuses the existing string overload of sortByKeys and needs no collation library. ASCII is the same in both encodings, so I skip the conversion when every byte is below 0x80. That covers the common numbers and notes.

For the edge case where text::utf8ToGbk fails, for example an emoji, the key falls back to the UTF-8 bytes. Those begin at 0xF0, so such texts probably end up after the GBK texts. The list core has to build its text keys through this helper. A test should sort {"一号","啊","b12","一","B","😀"} ascending and expect B, b12, 啊, 一, 一号, 😀.